The lesson-text tests, and the drill, startup and last-state tests beside them, have grown heavy. Many assertions restate what another case already proves, helpers build more fixture than the checks need, and some messages are checked on both standard output and the log when one channel is enough. This makes the tests slow to read and tiresome to change whenever a detail of the program's behaviour moves. I want the same behaviours pinned by fewer, plainer assertions. That covers paragraph layout, label buttons and their sound ranges, missing sounds and closed copies, the label table, and the sound search order. Nothing the program does should be left untested.

The lesson-text fixture's `show` helper wraps the text block in an entry before it and a second entry after it, "# dort *" with its question and answer. Every case pays for that trailing entry. The only thing it proves is that display stops at the closing rule. The first paragraph case can prove the same thing more directly if it puts a line "after" behind its closing "#######" and still expects only "Le chat dort.\n\n". With that done, the helper can simply end with the text. The unclosed-block case, "Le chat" and "dort" with no closing rule, still covers a block that runs to the end of the file.

Several assertions repeat one another. The empty-block case "#######","#######" gives "\n" and adds little beside the blank-paragraph case. `book.path_of_lesson` is already implied by the played paths that start with "lessons/". Lesson -1 behaves as lessons 0 and 3 do outside the catalogue. `text_.buttons` is read back through `shown()` and through clicks. Tag 7, the text view after `cback_clr_butt`, and the block on lesson 2 without a sound section each restate behaviour that is checked elsewhere. I will drop them rather than keep two checks of one fact.

Messages should be checked on one channel. For the missing copy, stdout still has to be captured so the test output stays quiet, but I will only drain it and assert on `pimlo_log`. In the missing-sound test, the EXTRACT_LABEL_BUTTON warning on display is not the point. I can reuse `show` with a sound block that lacks "<)end)" instead of calling `write_copy` by hand, and keep the click message "cback_button no <)end) return". The log check moves to the end of that test and looks for the no-<)end) message, so the log is still proven to be written. The final "fp == NULL" message after closing the copy is enough on its own there.

The label table cases can shrink to the representative shapes. I keep a bare label, an indented multi-character one, and the rejections: lowercase, a non-digit after ">", a bare "A>", and a label that is not at the start of the line. For `WHAT_BUTTON`, the glued "B>1A>12", the prefix "A>12" and the empty string carry the interesting ranks. "A>1" alone is already exercised by the clicks.

In the sound search test, the fresh-memory case sits at the end and rewrites "lessons/a.wav" before searching. If I move it to the start, where the file already exists in all three places, it shows that the lessons directory comes first without that extra write. The old opening `search("a.wav")` expectation goes away. I need to confirm that the rotation loop's found sequence, and the final `memory.last_found` of 2, still hold without that earlier call shifting the memory. `search("")` adds nothing beside the directory case.

The other test files follow the same line. The drill, startup and last-state suites lose duplicated checks and helpers that only served them, such as the stats and state-file helpers. The drill suite's includes shrink to match. What the tests must still pin down here is paragraph joining and the 4000-character cut with its mark, labels becoming known buttons only when the sound block defines them, and ranges being read past lines that have none. They must also pin the three error messages on click and the search order. All of that should be checked once, clearly.